The source drifts from the project's formatter output. A long MsgWaitForMultipleObjectsEx call in the Wait helper is wrapped by hand, and elsewhere includes are out of order. Running the formatter therefore produces noise, which clutters reviews. Bring these spots in line without changing behaviour.

In Wait, the result of MsgWaitForMultipleObjectsEx is stored in a const DWORD named woken. The call's arguments are wrapped so they line up under the opening parenthesis, which differs from what the configured formatter produces. The formatter wants a break after the equals sign, with the call on its own indented line and the arguments split where the column limit falls. The call keeps every argument: the handle count, the nullable handle pointer, remaining, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The checks that follow on WAIT_TIMEOUT, WAIT_OBJECT_0 and WAIT_FAILED stay the same, so this is whitespace only.

I am applying the formatter's output rather than picking a wrapping by hand, so the next formatter run leaves the file alone. The same pass moves the unique_reg_key include into sorted order in a registry test and rewraps a RegSetValueExA call there. Other files probably need the same check. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.